When the login watchdog fires, two separate reactions are attached to the same timer. One puts the form back to idle, the other abandons the attempt, but only if the state is already idle. Whether a timed-out login's late answers get dropped therefore depends on which reaction runs first. A timeout should always show the idle form and always discard that attempt's late replies. The brand number and the fixed-field text reading are also repeated across several files, and the token-saving path after login mixes its two cases in a way that is hard to follow. Both should each have one source.

Today the constructor connects `loginTimeoutTimer` to a lambda that, only while `loginStatus == LoginLoggingIn`, sets `LoginIdle` and calls `updateView()`. `initLoginFlows()` separately connects the same timer to a lambda that calls `abandonLoginAttempt()` only when `loginStatus == LoginIdle`. Qt runs slots in connection order, so whether a stuck login is actually abandoned depends on which connection was made first. If the abandon lambda runs first, it sees `LoginLoggingIn` and does nothing. The attempt then stays current, and a late `redirect` answer still passes `isCurrentAttempt` even though the user is looking at the idle form.

I want both steps in one handler, in a fixed order. It first moves a logging-in state to idle and refreshes the view, then abandons whenever the state is idle. I'll drop the constructor's connection and its duplicate `kLoginTimeoutMs`, and keep the one in `initLoginFlows()` with an updated comment. A timeout while already idle still abandons, as before. A timeout after `LoginLoggedIn` touches nothing, because neither condition holds.

The brand number is a file-local `kBrand = 39` here and a bare `39` in `loadapp()`. I'll move it into the shared cloudlogic header as `cloudlogic::kBrand` and use it at all three `redirect` calls and in `loadapp()`, so logins and reports can't drift apart. Reading fixed char fields is spelled out with `strnlen` in many places. Another file already has a local `fieldText` for this. I'll promote it to `cloudlogic::fieldText` so every caller reads the bytes up to the first zero or the field's end, which is exactly what the `strnlen` form did. That covers `iotServer`, `account`, `token`, `countryCode`, `phoneCode`, the MQTT topic and the device-record fields. While in that area, `loadserver()` can use the existing `copyField` instead of memset plus memcpy.

`changeUserToken` nests both cases and finds the account entry inline. I'll set `setConfigAutomaticLogin(automaticLogin)` up front, since both branches did it. When not logged in, I'll hand off to `forgetStoredCloudLogin()` and return early. I'll move the entry search into `configuredAccountEntry()` and keep the logged-in path flat: store the account, request the dump upload, and with automatic login store the token, user id and country, select the matching country, and update the entry. `forgetStoredCloudLogin()` has to cover everything the old else-branch cleared: token, iot server, user id, the entry's token, device list and id, and the message SN list. Because the early return skips the trailing `wirteConfig()`, it must also write the config itself; I still need to check that. The old code tested `getIotUser()->loginStatus` while I test this object's own `loginStatus`. That is probably the same instance, but I'll confirm.

Other files lose their now-unused `<cstring>` and `<QFileInfo>` includes. In one of them, the `updateLngType` log callback switches to a `cloudlogic::sourceName(__FILE__)` helper. I still need to check that it returns the same base file name that the QFileInfo form produced. The device-list callback in `updateList` can be simplified without changing which codes emit `sigCallBackLoginResult`.

A test should fire the watchdog during `LoginLoggingIn` and check that the view is idle and that a `redirect` answer arriving afterwards is ignored. It should also fire it after `LoginLoggedIn` and check that nothing changes. For `changeUserToken`, one case should cover logged out, where the stored token, user id and entry are cleared and the config is written. Another should cover logged in with automatic login, where the token, id, country code and entry are saved. `fieldText` needs checks for a field with no terminating zero and for an empty field.